The main form's test suite still holds a data-driven test that reads ffmpeg's "Duration:" line through TFormMain::DurationSeconds. The suite should cover only what the form itself is responsible for, and it must keep building as the form changes.

Right now the suite feeds TFormMain::DurationSeconds a handful of lines and compares the result, with value_or(-1.0) standing for "no length". A full ffmpeg line should give 83.45, and a line with hours should give 7201.5. Three lines should give no length: "N/A", a minutes field of 61, and a "time=" progress line. I am removing both durationSeconds_data and durationSeconds. The neighbouring FormatDuration test and the failure-reason rows stay as they are.

I could rewrite the test to reach the parsing some other way. But that would keep the form's suite tied to a detail that probably no longer sits on the form. Before dropping it, I still need to check whether those cases, especially the three that give no length, are covered wherever the parsing now lives. If they are not, they should be recreated there rather than lost. After the removal, the suite should build cleanly and nothing in this file should refer to DurationSeconds.